The Notes tab's badge always says "AUTOSAVED", even when the settings file cannot be written because the disk is full, the folder is read-only or the write fails for another reason. In those cases a user may trust that their note is safe when it is not. The badge should say "NOT SAVED", with a tooltip giving the reason, while saving fails. It should go back to "AUTOSAVED" once a write succeeds, and it should follow the chosen language.

Right now VelkNotesView sets the badge text to the translated "AUTOSAVED" once in its constructor. It sets the same text again on LanguageChange and does not react to anything else. The store can already report a save state, VelkStore::SettingsSave, with a settingsSaveChanged signal and a settingsSaveReason, so the information exists but the badge ignores it. I am going to map the state to a small value, a VelkNotesBadge holding a text key and a reason key, through a free function notesBadge. That keeps the mapping testable without a widget. A single showSaveState method then translates both keys and sets the text, the tooltip and the accessible description. I will call it from the constructor, from settingsSaveChanged and from the LanguageChange branch, which replaces the two hard-coded setText calls that could drift apart. When the state is ok, the reason is empty, so the tooltip is cleared rather than left stale.

The test needs to step through diskFull, readOnly, failed and then ok, checking the badge text and tooltip after each change has been delivered. It also needs to confirm that switching to French while the disk is full gives the translated strings, "NON ENREGISTRÉ" and "Disque plein". That means the French translations probably need those entries.